When a sharing key in the settings file has a value the telemetry database would reject, it is dropped today with no word to the user. That happens with "LATITUDE = 41,80", a NORAD number of 0, or a call sign that is too long or holds a tab. Sharing then reports only that the key "is not set", or sends a call sign that gets refused. The wanted outcome: such values stay unset, and the sharing setup problems say which key was refused, with its value and what was expected. The share dialog should give the same call sign check.

Today SettingsLineEffect returns nothing for a LATITUDE, LONGITUDE or NORAD_ID value that fails Degrees or PositiveNumber. That is the same answer it gives for a comment or an unknown key. CALLSIGN is taken as written, whatever its length or content. So the reader cannot tell a typo from an absent key, and the user only hears "is not set" or nothing at all.

I'll add a RefusedSetting alternative to SettingsEffect that carries the key and a readable reason. Refused values then travel through the same effect list as the rest, and ShareSetupProblems can list them next to the missing keys. I won't make the parser return an error channel, because every consumer already walks the variant. An empty value must still be no effect, so "LATITUDE=" stays nullopt. That needs an empty check before the numeric keys. CALLSIGN is checked before that empty check, so an empty call sign passes CallSignProblem and stays a SetCallSign.

CallSignProblem is public so the share dialog can run the same rule on its text box. It refuses any byte below 0x20 and 0x7f. It counts characters as UTF-8 lead bytes, so multibyte names aren't over-counted against kCallSignLimit of 45. I should check that every visitor of SettingsEffect handles the new alternative. I should also check that the reader stores refused entries into settings.refused. Tests should pin exact messages: 45 'K's accepted, 46 refused, a tab refused, "41,80", 0 and "12a" refused with their value echoed, and an empty latitude still no effect.